The dual simplex ratio step and the primal bound flip each carry their own copy of the loop that moves the basic values along the transformed column and zeroes tiny results. I want one shared routine, so the update and its drop tolerance cannot drift apart.

Today `dualSimplex` and `primalBoundFlip` each walk `L.colIdx` over `L.colN` entries. For each entry they subtract `step * L.col[p]` from `L.x[head[p]]` and set to zero any value whose magnitude is below `L.tolEntry`. The only differences are the step (`thetaP` or `dir * range`) and, in the bound flip, a phase 1 call to `markChanged` inside the same loop. I am putting the update in `stepBasicValues(LpState&, double)` next to `pivotRow`, with a declaration in the header saying values under TRANENTR become 0. It takes `LpState` and not `ModelArea`, because it touches only the LP arrays.

The bound flip then needs its phase 1 check as a separate pass after the update. That pass stops as soon as `changed` becomes true. The old loop called `markChanged` on every basic entry, so I still need to confirm that `markChanged` has no side effects beyond its return value. Otherwise I should keep the pass over the full column. A test should show that both the dual step and the bound flip give the same `x` values as before, including entries that snap to zero, and the same phase 1 result.